Logging out or closing the game while a quick load is in progress can lose the game in play. The load takes many frames (the fade out of the old page, the restart and load of the saved one, the new director's start), and a quit or session end during that stretch should still leave a suspend save, just as it does while a page is running. I want exactly one suspend save in every case: the game that was running until the loaded game has replaced it, then the loaded game. There should never be none and never two, whether the session keeper or the quit itself writes it.

PlayGame loops over runs. It starts the player, either fresh or from a save stream, builds an AvgDirector, runs, reads the exit code, pumps frames, captures the screen and fades. On a load it starts the player again and calls LoadGame before the next run. The suspend save on a quit is the run's concern. A VeskAppQuitException thrown from the frame pump between two runs, during RunFade(700), player->Start, LoadGame or the new director's Begin, probably leaves PlayGame with nothing written. Those frames are exactly where a quick load spends its time.

I plan to wrap the whole loop in a try. A quit that arrives between runs then has the player keep the game in play, and the exception passes on. The player knows which game that is: the old one until LoadGame has put the loaded one in place. A run that already wrote its suspend save leaves nothing more to write. I prefer this to guarding each fade or each PumpFrame call site, because the in-between stretch has several such points and more will appear. A single catch around the loop covers all of them, and it keeps the rule of "exactly one save" in one place.

The test app cannot reproduce this today. PlayApp::RunFade only records the duration, so a fade never reaches the stage and no quit can land inside one. I am adding a framesOnStage switch. When it is on, RunFade pumps one frame per 25 ms, and PumpFrame hands the frame to GetCurrentApp() when that is a different app, which makes the harness's onFrame see every frame as the game does. The switch is off by default, so the existing tests that count fades are unaffected.

The test has two passes. In the first, the reader quick-saves on the page at line 2, then posts "qloadex" for qsave01.sav from the page at line 3. From the request until the loaded page's first wait, the test calls KeepSession on every frame and collects the suspend saves. A small helper reads each abort* file through ReadSaveDataFile, takes the lineno of the top frame of the sequence stack (-1 if the file does not read), and deletes the file. The test asserts that the window lasts more than 40 frames after the request, so the fade is really covered. It asserts that the first frame keeping line 2 comes after more than 40 frames, that every frame before it kept line 3, and that every frame from it on kept line 2. Any frame yielding zero or several saves shows up as -1.

The second pass replays the game once per offset: every frame near the two ends and every fifth frame in the middle. It calls ReleasePlayer and OnInit, points the save folder at the temp folder again through VeskScenarioTestAccess, and removes the old quick save. At the chosen frame it throws VeskAppQuitException from onFrame, which stands in for SIGTERM or SIGHUP from the pump. It expects PlayGame to rethrow, exactly one suspend save to remain, and its line to match what the keeper recorded for that frame.

The edges I care about are the handover frame, where the loaded game replaces the running one, and the run's own quit path, which must not add a second save to the one the catch writes. Both show up directly in the exactly-one assertion and in the per-frame comparison.